The desktop program offers no way for other RGB programs to drive the keyboard's lighting. It should be able to serve the OpenRGB SDK protocol: switched on or off from the tray menu and the main window's button menu, with the choice remembered, or turned on for one run with `--sdk-server[=PORT]`. Two other gaps: on desktops without a system tray the window can stay hidden with no way back to it, and a second launch cannot hand focus to the running instance's window.

Today the Application builds the tray, the main window and the language menu, wires them together in Connect, and serves only the instance protocol. An open request carries a message number and a guard and nothing else. The window shows itself after the keyboard count has been applied. The tray is only shown on MainWindow::initialised, and nothing looks at whether a tray exists at all. Nothing lets an outside program reach the keyboard.

For the SDK server I add an SdkService that the Application owns, built from the session, plus a ConnectSdkServer step after Connect. The same switch has to appear in two menus. The tray menu is persistent, so it gets one checkable QAction, placed before the language menu's action and therefore before Exit. The main window's button menu is rebuilt each time it opens, so I don't keep an action there. Instead MainCommands gets a fill callback, SetSdkServerEntry, that adds a freshly checked entry every time the menu opens. Both entries call SetSdkServerOn. It saves the setting and says so on stderr if it cannot, then starts the server on the settings' port or stops it. StartSdkServer takes an optional port. With none, it does nothing unless the settings enable the server. A value of -1 means the settings' port, which is what a bare `--sdk-server` gives. The tray check follows started and stopped, and failed clears it and shows an error message. When the server reports that it listens beyond loopback, the window shows an error-styled message saying so and naming the setting that keeps it local. The exit sequence stops the server right after the window closes, before the instance server goes down.

A client can ask for a profile load while the worker is already busy with a job for the whole keyboard. Switching right then would collide with that job. So I keep only the newest request in sdkProfile_ and take it, with std::exchange, once busyChanged reports false. That call is queued so the finished job's result is handed on first. When a client writes colours, the LightingPanel reloads from its current state so the window matches the file.

For the missing tray, FollowTray tells the window whether a tray exists, and it runs in two cases. At start it is queued after initialised, because the window's own start leaves it hidden and I must act after that. It also runs whenever the tray's availability changes. It does nothing if there is a tray, the program has exited, or the window is already visible. A start by hand with the keyboard present already opens the window, so that case is left alone too. Any other start by hand opens the window. The autostart, and a tray that goes away, open it minimised so focus is not taken. quietStart_ has to be read from the options before they are moved into session_, which works because of the member order.

For focus hand-off, a second launch reads XDG_ACTIVATION_TOKEN. It drops the token unless ValidActivationToken accepts it, and sends it with the open request. On the receiving side, a token-carrying open message with its own guard is matched alongside the plain one, and the token goes to the window before it opens. The instance protocol probably needs the new message number, guard and token field, which still needs a look.

Tests should pin down several things. Command-line parsing: a bare `--sdk-server` gives -1, `=0` and `=65535` are accepted, and an empty, non-numeric or out-of-range port lands in the unknown arguments. The tray check should follow start, stop and failure. A queued profile request should wait for a busy worker and keep only the newest. Without a tray, the window should open minimised for the autostart and normally for a start by hand. A launch token should reach the running window.